When a file has no program to open it, the "open with" chooser uses the bare file name as its title. Nothing tells the user that they are being asked to pick a program. The chooser should say so in the user's language and name the file.

Right now OpenWith passes QFileInfo(FileName).fileName() directly as the caption of DialogService's getOpenFileName, starting in /usr/bin. The dialog therefore shows something like "a b.txt". That reads like a request to open that file, not to pick the program that should open it. The title is also not localized. The project already keeps its user-facing texts in the language tables, so I build the caption from the language text with id 228 through LangText, and use FormatText to put the file name in. This file also needs the settings/Language.h header. Translators can then decide where the name goes in the sentence, which simple concatenation would not allow.

The rest of OpenWith stays as it is. A cancel returns an empty name, so false is returned and nothing starts. A chosen program runs through ShellExec with the file as its argument. I still need to check that text 228 exists and takes one placeholder in every language file. A test should use a launcher that fails so OpenFile falls back to the chooser. It should then check that the request caption equals FormatText(text 228, file name) and contains the file name. Finally it should check that the chosen program receives the full path.